There is no way to bring an earlier version of the plan back. The wanted behaviour: restoring a saved version replaces the whole plan (classes, topics, subject, teacher, subtitle, printer, printer set-up flag) as one undoable step. The teacher then recovers from mistakes without losing undo history.

Today PlanHistory records steps for single records and single settings. RecordsStep puts records back into classes and topics, and SettingStep handles one control's value. Nothing swaps a whole plan. Replacing the lists in place would leave other steps holding pointers to records that have been freed. So I'll add a ReplacePlanStep that keeps the put-away records alive and calls exchangeAll on classes, topics and subjects. Running the same exchange again undoes it. PlanHistory needs a subjects() accessor. It also needs settings() and applySettings() so the step can swap the tab's values together with the records. The topics put away go through forgetTopics so the grid and the print list drop them.

In replacePlan I'll first commit any pending field typing as its own step. Text is decoded from Win1250. The printer is matched case-insensitively by name, and an unknown or empty name keeps the current choice. The plan's single subject is built from content.predmet. A test should pin down the round trip: undo restores the earlier plan and its settings.